Writing JSON is slow for long text values. A string of thousands of characters, such as a long Path, is escaped by examining every byte one at a time. The reader, by contrast, already skips over unescaped stretches eight bytes at a time. I want the writer to find the characters that need escaping just as quickly, with the reader and writer sharing a single scanner so their rules cannot drift apart. The output must not change: it escapes only quote, backslash and control characters, and leaves every other byte as it is, including UTF-8 bytes.

Today `append_json_string` walks the input byte by byte. It remembers where the current plain run started, and when it meets a quote, a backslash or a byte below 0x20 it appends that run and then pushes the backslash and the escape letter with separate `push_back` calls. The reader's `Parser` has a private `plain_run_end` that tests eight bytes per step, but the writer cannot use it. That method also gives up a word as soon as any lane looks special, and then scans byte by byte from the start of that word to find which byte it was.

The reader's test is the classic "has a zero byte" trick: subtract ones, mask with the complement, and the borrow can flag lanes after the real hit. That is acceptable when the only question is whether the word holds a special byte, but it cannot say where. I want a test that gives an exact per-lane mask, so that `std::countr_zero` divided by eight is the offset of the first special byte. To get that, each lane's low seven bits go through an addition that cannot carry into the next lane. A lane is zero exactly when adding 0x7F to its low bits, then ORing with the byte and with 0x7F, leaves the high bit clear. That handles quote and backslash after an XOR. For "below 0x20", I add 0x60 to the low seven bits and OR in the original byte, so the high bit ends up clear only for bytes under 0x20. Because the byte's own high bit is ORed in, bytes of 0x80 and above (UTF-8 continuation and lead bytes) are never flagged. The mapping from the lowest set bit to the earliest byte holds only on little-endian machines, so I guard the word loop with `if constexpr (std::endian::native == std::endian::little)` and leave other machines on the byte loop. That requires `<bit>`.

I will put this in one free function declared in the text header, next to `append_json_string`. Both the writer and `Parser::string` will call it, and the reader's own copy goes away, along with its `<cstring>` include. Anything less than a full word at the tail falls through to the plain byte loop, which stops at the same three conditions.

The writer's loop then becomes: find the end of the run from `i`, append the run, stop if the end is the end of the string, otherwise append the two-character escape (or the six-character `\u00xx`) in a single call, and continue from `end + 1`. Two specials in a row simply produce an empty run. I also reserve the input length plus the two quotes up front, so that plain text does not cause reallocations. While I am here, `utf16le_units` can size its result to `bytes.size() / 2` and fill it by index instead of using `push_back`. An odd trailing byte is still dropped, as it is now.

Edge cases I have to keep right: a special byte in every lane position, including lane 0 and lane 7; a special byte that sits in the byte tail rather than in a full word; runs that end exactly on a word boundary; and the input offset `from` not being word-aligned, which is fine because `memcpy` makes unaligned loads legal.

The test should place each of quote, backslash, 0x01 and tab at every index of a 19-byte string and then double it to 38 bytes. That way the special byte lands in every lane of some word, in the tail, and at varying alignments for the second copy, and a second run has to start straight after an escape. The expected output is built independently by hand. The existing escape cases continue to cover the exact escape spellings, and the reader's tests should still pass without change.